The three postal-code subcommands of korvel-print (zipcode, zipcode-search and zipcode-import) each carry their own copy of the same argument handling. On --help they print their usage text and exit 0. When the command line is wrong they report "command: problem (see --help)" and exit 2. Having three copies means a fix to the wording or the exit codes must be made three times, and the copies can drift apart. Please keep one shared piece of logic for this. What users see must stay the same: the same usage text, messages and exit codes.

Right now each of RunZipcodeCommand, RunZipcodeSearchCommand and RunZipcodeImportCommand calls parse and then runs the same two checks. If c.help is set, the usage text is written to stdout with std::fputs and the command returns 0. If c.problem is not empty, printError gets the command name, a colon and space, the problem, and " (see --help)", and the command returns 2. Only three things differ between the copies: the usage string literal, the command name inside the message prefix, and the arguments passed to parse. zipcode-search passes true as the second argument, and zipcode-import passes a default database path under DataDirFor().

Nothing is broken in behaviour. The need is duplication: three places hold the exit-code convention and the message format. Any change to the "(see --help)" suffix, or to where help output goes, has to be made three times, and a fourth subcommand would copy it again.

I plan a helper in the anonymous namespace next to printError. It takes the parsed CommandLine, the command name and the usage text, and returns an std::optional<int>. The value is 0 after the usage has been printed, 2 after the problem has been reported, and empty when the command should go ahead. Each caller becomes one if statement with an initializer that returns *exit when the optional holds a value. Two other designs come to mind. One is to fold help and problem handling into parse itself, but parse's job is to build a CommandLine, and making it print and decide exit codes would tangle it. The other is a wrapper that takes a lambda for the command body. That hides the ordinary control flow for little gain. The optional keeps each command readable from top to bottom.

To keep the usage text beside its command, I move each literal into a local const char array called usage at the top of the function and pass it to the helper. zipcode-import still has its comment about never writing into the program folder's shipped copy, and it still passes the DataDirFor path to parse. That part of the code does not change. The helper builds the prefix with QLatin1String(command) followed by ": ". The command names are plain ASCII, so the message comes out exactly as before: for example "zipcode-search: <problem> (see --help)". This needs <optional> added to the includes.

There are edge cases in the ordering. Help must still win over a problem, so the helper checks c.help first, as the old code did. A zero return must still count as "stop". An optional holding 0 converts to true, so the if statement returns 0 for help and does not fall through. That is the main reason to use optional rather than a plain int with a sentinel value. The usage arrays are null-terminated string literals, so fputs reads them the same way it read the inline literals.

For tests, I want each of the three commands checked with --help: stdout should match the old usage text byte for byte and the exit code should be 0. I also want a bad command line checked, for example a missing CODE or an unknown option, expecting exit code 2 and stderr starting with "korvel-print: <command>: " and ending with "(see --help)". A normal lookup should also be checked to confirm it still runs past the helper.